An upload can hang for a long time when the FTP server accepts the connection and then stops answering, or when the data trickles in too slowly. Only the connection time-out can be set, and a cancel request is not always noticed quickly. Every network step should have a deadline, the reply deadline should be settable, and cancel should take effect promptly. The result should also say whether the failure is temporary, so the caller knows if retrying later makes sense.

Today `CFtpClient` keeps only `m_connectTimeout`, settable through `SetConnectTimeoutSeconds`. `kDefaultResponseTimeoutSeconds` exists as a constant but no member holds it and no setter reaches it. I still need to check in the implementation which libcurl deadlines are actually applied. Probably only the connect deadline is, which would explain a caller waiting on a server that completes the handshake and then goes quiet. I plan to keep the response deadline in its own member, `m_responseTimeout`, with a setter. It would bound each server reply and, as a low-speed limit of 1 byte per second over the same span, the data transfer. The connect deadline would cover the greeting and login. Reusing one number for both ideas is simpler than adding a third knob. To see cancel within about a second in every step, the check must sit in a callback that libcurl calls even while idle, not only when bytes move.

`FtpResult` gains `serverUnavailable`. It is true for an unreachable server, a stall or dropped connection, or a 4xx reply. It stays false for a 5xx such as a bad login, and for local failures such as a name refused before connecting. I need to decide how cancel is classed, probably as not unavailable. Tests should cover four cases. A silent server with a short response deadline must fail within that bound with the flag set. A 530 login must leave it false, while a 421 must set it. A cancel during a silent wait must return promptly.